Every fallible platform call (short path, file exists, delete, rename, move with replace, text file write, process start, wait) is listed by hand in several places: the platform declarations, the call table, the system implementation's declarations, the test's call kinds, their readable names and the counting table. Adding or changing one call means editing all of these in step, and nothing catches a missed or misordered edit. The fault tests also use their own names for the calls (find_first, move_replace, wait), which differ from the platform's. I want each call described once, with the fault kinds named as the platform names them.

Today the counting table, kCounting, is eight hand-written lambdas. Each one calls fails with its own Call kind and, usually, the path it was given. On failure it returns a failure value: false for the bool calls, an empty ProcessHandle for start_process, and WaitResult::failed for the wait. Otherwise it forwards to real(). Beside the table sits kCallNames, a std::array of eight descriptions indexed by the Call enum. The only thing tying the order of the enum, the names and the table entries together is care. The platform header and the system header repeat the same eight signatures again.

The root need is one list of the calls. Each entry should carry the result type, the name, the parameter list, the argument list, the value that means failure, and a readable description. Every place that needs the calls then expands that list: the free declarations, the FallibleCalls members, the system declarations, the Call enum, kCallNames and the counting lambdas. Because the enum and kCallNames come from the same list, indexing one by the other stays correct by construction. kCallNames can become a plain array, and the <array> include goes. I considered a table of function pointers with templates over member pointers. But the parameter lists differ per call and the failure values differ per result type, so a macro list is the only form the code naturally supports for generating both declarations and lambdas.

The generated lambda has to be uniform. Each one becomes `[] parameters -> result`, which returns `result(failed)` when fails says so and otherwise calls `real().name arguments`. The awkward part is the path passed to fails. For most calls it is the first argument. For rename and move it is the "from" path. For start_process it is the file. For the wait there is none. An overloaded helper, path_of, applied to the argument list covers this. A variadic template returns the first string. A non-template overload for (ProcessHandle, unsigned) returns an empty string, and it wins for the wait. Since every call now passes a path, the default argument on fails can go.

Naming the enum from the list means the fault kinds take the platform's names: file_exists, rename_file, move_file_replace, create_text_file and wait_process. Every test that uses the old names has to follow. That includes the check in single_fault_schedules that stops trying waits beyond kWaitsTried, and probably the scenario helpers that name steps in response_file_messages and the wait exemption in run_every_single_fault. The descriptions in the list should keep the old readable words, so describe() output such as "find-first #2" probably stays as before. describe now indexes with a plain int cast, since kCallNames is a C array.

Edge cases: the failure value is spelled as a cast of the list's failed entry to the result type. That has to produce false, a null ProcessHandle and WaitResult::failed respectively, which still needs a check against how the list spells it. The path_of overload for the wait must be viable, or no path_of would take the wait's arguments, since the template's first parameter is a string. The order of the list also decides the enum values, so nothing may persist them.

Tests should pin down a few things. Every call kind still counts with the right nth. Failing each single step still leaves the scenario failed, except the wait. paths() still reports the file for a process start and the source for a rename. describe() still yields the readable name for each kind.